The session object that drives the command runner and the windows has no way to fit a formula to graphs, to subtract a baseline, or to remove spikes. Users want to fit a formula with named parameter starts, optionally bounded, over an x range. The fit should run on the selected graphs (or the current one), optionally chained from one graph to the next, and use a chosen weighting. They want to save the resulting table, add the fitted curves or residuals as graphs, subtract an ALS or polynomial baseline, and despike, with a report of how many points were replaced.

Today Session holds the graph store, the selection, an information line and a moments table, and it exposes selectedOrCurrentRows for commands that act on a set of graphs. It has no fit state, so the new runner commands (fit, fit-chained, fit-weights, fit-save, fit-curve, fit-residual, baseline-als, baseline-poly, despike) have nothing on Session to call. The fit window also needs a way in that takes a model and settings it has built itself, plus progress and cancel callbacks.

I'll give Session a FitTable holding the last fit and a FitWeights value, defaulting to None, that later text-given fits use. There are two fit overloads. The formula overload builds the FitModel, sizes the parameter settings, parses each NAME=START[:LOW:HIGH] argument through readParameterArgument, fills in x1, x2 and the session's weights, and then hands off to the model overload. The model overload is also what the window calls. It runs checkFitSettings first, so bad input throws Error before anything changes. With an empty store it returns the old table unchanged. Otherwise the table from fitGraphs over selectedOrCurrentRows replaces the old one. I'm keeping the parsing in the fit module rather than in Session so the window and the runner share one validator.

The baseline and despike methods follow the same shape: validate first (checkAlsParameters, checkPolynomialBaseline, checkDespikeParameters), return early on an empty store, then act on the selected or current rows. despike also writes the information line with singular or plural wording for points and graphs. addFitGraphs delegates to the free function and then calls syncRows so the new graphs show up as unselected rows. saveFitTable builds an optional SeriesParameter from the parameter text and writes fitTableText through writeAndReport. The header now needs the fit headers, and the source file needs fit/despike.h.

Tests should check these behaviours. Bad parameter text throws and leaves the previous fit table untouched. A fit on an empty store returns the old table. The weights set through setFitWeights reach the settings of a fit given as text. The despike information line reads "1 spike point" and "1 graph" for single counts and uses the plural forms otherwise. addFitGraphs returns the new slots, and those rows are unselected.